Several sources in the Qt platform layer no longer match the project's formatting rules. Include order, wrapped invokeMethod lambdas and brace spacing are inconsistent, so a format check complains and unrelated reformatting noise ends up in real reviews. The code should be formatted consistently, with no change in behaviour.

This file, which holds the session-end handling, has three spots that drift from what the formatter produces. The C++ standard headers atomic and csignal come before the system headers fcntl.h, sys/socket.h and unistd.h, but the formatter's include ordering puts them after. The queued lambda that calls done(QDialog::Rejected) on a guarded modal dialog is packed onto one line. The value-initialised sigaction struct is written without a space before its braces. None of this changes what the code does: the event filter still queues the rejection through a QPointer guard, and the signal pipe and sigaction setup stay as they are.

I am running the formatter over the whole tree rather than fixing files by hand, so everything ends up with one style. The same pass rewraps invokeMethod calls and sorts includes in the other files too. The output is whatever the tool gives. I keep "struct sigaction sa {};" even though it reads oddly, because hand-editing it would only be undone on the next run. Being pure reformatting, this needs no new test. The existing build and tests should still pass, and a second formatter run should change nothing.